The registration tests have grown past their purpose. Besides activation files, Exec quoting, removal and failure reporting, they keep a hand-written copy of every registry key the tables produce. They also start a real bus daemon and poll for a marker file. They compare installed interface descriptions against the source folder and flip folder permissions in a test that root skips. The suite is slow, depends on the machine, and breaks whenever the tables change. I want it limited to activation files, quoting, exact removal, refused paths and failures that leave no half-written files, using the shared test helpers instead of local copies.

Right now the registration test file builds its expected hive with RegisteredHive. That function spells out by hand every key and value the registration tables write: the AppID entries, both class scripts with ProgID, CurVer, LocalServer32 and TypeLib, and the TypeLib subtree with its dbus path. Three tests compare the whole hive against it, including the re-registration and foreign-key tests. Any edit to the tables then means editing this mirror too, and the comparison only says the two copies agree. It does not say registration behaves as callers need. Keeping the mirror but building it from the tables would just restate the implementation, so I'm dropping the mirror and every test that leans on it. The Registered fixture helper goes with it.

The remaining cost comes from tests that depend on the host. TheBusDaemonStartsTheRegisteredPath needs dbus-run-session and dbus-send, writes a shell script into a folder with a deliberately odd name, and polls up to 100 times with a 50 ms sleep because the started program may finish after the call. UnwritableFoldersAreReportedWithoutLeftovers chmods the services folder and skips under root. InterfaceDescriptionsAreInstalledByteForByte reads the source tree through ZR_INTERFACES_DIR. All three go. The file keeps the activation-file contents, the QuoteExecArgument table, unregistration removing exactly what registration wrote, refused paths, and the failure cases.

The file also has its own ReadFile, which returns "<unreadable>" when a read fails. I'm switching the remaining callers to testing::ReadFile from the shared support. Those callers are the check of each service file's exact text and the hive snapshot in FailuresAreReportedAndLeaveNoHalfWrittenFile. Before I rely on it, I need to check what the shared version returns on failure. The damaged-hive check compares a read taken before the action with one taken after. If the shared reader returns an empty string for a missing file, a hive that vanished would still count as a difference. It would only pass silently if both reads failed, and the test writes the hive first, so that shouldn't happen. It still needs a look.

Some pieces stay after the cut. AddKey and ValueLine remain because the unregistration test still builds expected lines with them. AddForeignKeys stays for the same reason, and FilesIn is still used for the services folder. Once the bus and permission tests are gone, the includes for fstream, chmod, usleep and std::system may become unused. The use of InterfaceFiles also disappears, so I should trim the include list. If nothing else in the test target reads ZR_INTERFACES_DIR, the build definition that passes it can probably go too. That is worth checking in the build files rather than assuming.

The header comment has to match the new scope. It should say the file covers activation files and their Exec quoting, removal leaving exactly what was there before, refused paths, and failures reported without half-written files. It should no longer promise every key of the tables, the real bus daemon, or the interface descriptions. The neighbouring bar-helper and history test files are getting the same kind of narrowing, so this keeps the suite consistent.

After the change, the tests should pin down a few things. There is exactly one activation file per bus name, and its text is the service header, the Name line, and an Exec line with the quoted path followed by -Embedding. The quoting table covers the shell-special characters. Unregistration leaves the hive and folders as they were before registration. Each failure returns its expected code, leaves no temporary files behind, and does not overwrite a damaged hive. In that damaged-hive case the services folder holds two files when the server was registered and none otherwise.